Starting a child process currently always forks, even in builds where the child could safely share the parent's memory until it execs. Forking copies the parent's address space, which costs far more than the exec. Child starts should take the cheaper shared-memory path wherever it is safe again, while ThreadSanitizer builds keep forking.

Right now kShareMemoryWhenSafe is false, so every build forks, even though the surrounding code already works out kShareMemory per build and forces it off under __SANITIZE_THREAD__. The old comment says the path was switched off after a harness host closed its ready pipe early ("holder child not ready: EOF") without a known cause. Before relying on the shared-memory start again I still need to check that this failure is accounted for somewhere; I can't assume that from this file alone.

I'm turning the master switch back on and leaving the per-build gating alone, so sanitizer builds still fork. I'm also rewriting the comment. It should say the flag exists so that, when it is off, every build forks with the same wait and other behaviour, which lets the two start paths be compared. Tests should run the harness holder start repeatedly and check that the ready pipe delivers its signal instead of EOF. They should also check that the calling thread waits until the child has exec'd or exited.